The tests click dialog buttons in several places, and each place writes the click out by hand. One process test posts BM_CLICK inline. The dialog driver has its own ClickButton. The purgex helpers each define a Click, and one of those sends instead of posting, while ItemText and WindowText exist in more than one copy. I want one shared set of dialog-item helpers so clicks and text reads behave the same in every test and each is written once.

Today the dialogs process test ends the About and Setting dialogs with PostMessageA(GetDlgItem(..., IDOK), BM_CLICK, 0, 0) written inline. The dialog driver header has a posting ClickButton. The purgex support header has a posting Click and its own ItemText. The in-process purgex dialog test defines ItemText, WindowText and a Click that uses SendMessageA. So "Click" means a blocking send in one file and a non-blocking post in another. That difference matters. Posting is needed when the dialog runs in another process or when the handler may block. Sending suits the in-process scripted modal tests, which check state right after the click.

I'll put ClickButton (post), ClickButtonNow (send) and ItemText in a shared dialog_items.h. I'll probably move WindowText there too, since the purgex dialog test calls it after its local copy goes, but that needs a check. Every file that now relies on the shared helpers should include dialog_items.h, and the local copies go. Existing behavior is kept by mapping each call to its old semantics. The purgex process tests and this file's IDOK clicks become ClickButton. The in-process purgex dialog tests become ClickButtonNow, so their EXPECTs straight after a click still see the updated options. No new tests are needed. The existing suites should still pass unchanged, and that shows the clicks keep their old timing.